The VEK planar 3D set-area dialog shows blank view buttons (top, front), a blank next-surface button, and empty picture frames beside the width, depth, offset, height and angle fields. It should show their icons and pictures, as the QRN planar dialog now does, so the controls are recognisable.

Today CSetArea3DPlanarHDlg::OnInitDialog sets the offset from the current area, fills the surface list, sets the unit labels and locks fields during a rescan. Nothing gives the buttons or picture statics an image. The header's enum also lacks IDs for the static frames beside the width, depth, offset and angle fields (27116, 27117, 27115, 27118). I'll add those IDs and a private SetPictures, and call it from OnInitDialog before the surface list is filled. It uses the SetButtonIcons and SetStaticPictures helpers that the QRN planar dialog uses, rather than loading images inline. The height frame keeps the shared IDC_3D_HEIGHT_PICTURE. I must check the IDs against this dialog's own template: 27117 is the depth picture here, while the QRN dialog uses 27117 for height, so each dialog keeps its own enum.

The view buttons take images 0 and 1 of one strip. The next-surface button takes image 0 of another. The static frames each get a single bitmap. The .cpp needs <iterator> for std::size. A test should choose two surfaces so the next-surface and measure buttons are enabled. It should then check every control's bitmap resource and strip index, with -1 for plain statics.